Two source files each define their own identical copy of the realFunction template and the REAL macro, which look up the next symbol with dlsym(RTLD_NEXT). The copies can drift apart. This lookup helper should live in one place, and both files should use that single definition so any fix applies everywhere.

The realFunction template calls dlsym(RTLD_NEXT, name). It throws a std::runtime_error reading "no " plus the name if the symbol is missing, and otherwise reinterpret_casts the pointer to F. The REAL(name) macro declares a function-local static real of type decltype(&name). In this file and in the startup probe file, the template and the macro are word-for-word the same, and both sit in an anonymous namespace. That duplication is the only problem. I move both into one shared header under startup and include it from each file: this file uses "startup/RealFunction.h", and the probe, which sits next to the header, uses "RealFunction.h".

The header has to carry its own includes for dlfcn.h, stdexcept and string. The callers may have pulled those in only for this helper. Because the template leaves the anonymous namespace, I'll make sure it doesn't collide with other uses of the name. A macro defined in a header also needs an include guard. Behaviour shouldn't change, so the test is simply that both interposed builds still compile, link and resolve their real functions.